Two problems with the menu window. A key held down on the menu acts again on every auto-repeat. Holding the F10 that brought the menu back can end the program from the menu just shown. Holding a key that opens a window sends its repeats to the menu. Held, a menu key should act once, and its repeats should do nothing. Also, when Morvand.ini has no topSpeed, the program shows its fatal message and closes, but it still counts as a normal start. That fatal end should make the program exit with a non-zero status, as the other fatal start-up steps do.

At present TMenuForm::FormKeyDown ignores the shift state and sends every F3, F4, F5 or F10 to MenuSelect or to closing the menu. A repeat therefore counts as a fresh press. The F10 that returns from a working window keeps repeating once the menu is in front, and a second F10 ends the program. In the same way, the repeats of F3 or F5 arrive while the menu still has the focus. I plan to return early from FormKeyDown when ssRepeat is set. Every menu key opens a window or ends the program, so no key has a useful repeat. I prefer this to tracking the last key per window, because the repeat bit is already in the shift state. Paging in the windows that open is not affected. The log test keeps a held Page Up paging and checks that a held F5 CLEAR there leaves the capture whole.

The fatal case comes from FormCreate. It calls rtl::MessageBox directly and then Close(). The program ends, but nothing marks the start as refused, so the exit status comes out as zero. The start-up steps seem to go through a shared fatal path that sets StartRefused. I will call ShowFatal with the same text so the missing topSpeed takes that path too. The message text and caption should stay "file Morvand.ini: topSpeed not found" and "FATAL ERROR".

In the tests, MenuFatalTest should check that StartRefused is set and that the close still writes the window settings. The normal-start ProgramTest should check that StartRefused stays false. A new MenuTest should activate the menu and send F10, F3, F5, F10 as repeats. It then checks that the program has not terminated, that NodesUIForm is not visible, and that the menu is still the active form.